The Modbus TCP stream framer treats an oversized MBAP header inconsistently. An ADU announcing more than the maximum length is dropped when it arrives split, but served when it arrives whole in one receive. Whether a master gets a reply then depends on how the network cut its stream. Such a header should always be dropped.

Today MbapStream::Feed computes the announced ADU length from bytes 4 and 5 plus 6. It only checks that length against kMaxTcpAdu inside the branch where the ADU is incomplete. If the whole oversized ADU is already in the receive, it falls through and is handed to serve. The same bytes are discarded when cut across receives, so what gets served depends on segmentation. I want the size check before the completeness check. Any header announcing more than kMaxTcpAdu then drops the rest of its receive and clears whole, and only a legal-size ADU waits for more bytes. The class comment needs the same rule, stated independently of completeness.

Oversized ADUs can now no longer reach ServeFrame through this path. Even so, ServeFrame should probably check that the framing header is nonzero and within kMaxHeader, and that the frame is long enough for header plus trailer, before it calls FramingAccepts and reads frame[header - 1]. The test should feed a complete 308-byte ADU announcing 302 bytes, followed by kRead10. It should expect only kRead10 to be served and whole to be false. A 260-byte announcement must still be waited for.